The state dump is too thin to check what happens during a round and on the results screens. It reports the pause flag, the music and the players. It says nothing about what changes from frame to frame in a round: the timing gate, the gauges, rotations, the ball in flight, the car. It also leaves out the master volume, the key state, and the progress of the score and credit screens. I want all of that in the dump. Then a test can show that pausing really freezes the round, and can follow the score and credit sequences without reading pixels.

DumpState builds one JSON object with a small writer. It already emits PauseFlg, the playing music file, the count of music loads and the per-player array, and it reads from the app, audio, game and round state. The score and credit globals (score, scoreFrame, scoreRun, credit) are not reachable from this file yet, so I need to include results/credit.h and results/score_state.h.

I group the per-frame round values under their own "turn" object. A test can then take two dumps a few frames apart while paused and compare that object as a whole. The object holds turn.Gate.PrevTime, the three gauges and Change, turn.YRot, plus game.SwingRot, game.FlyPos and the position of game.Lane[0][0]. Everything in it must stand still under pause, so I keep out anything that legitimately keeps moving. I write PrevTime through long(...) because the writer's Int probably takes a long and PrevTime is likely a wider or unsigned time value. That is worth checking so the value is not truncated. Score and credit get their own objects, with JFlg written as a three-element array.

Master volume goes through plat::GetMasterVolume with an out-parameter. I start the variable at 0 so the dump still prints a number when no performance exists because music is off. I still need to confirm that GetMasterVolume accepts a null DMPerf without faulting. Lane[0][0] assumes the lane table always has that slot, which is probably a fixed array, but I will check. A test should pause a round, step several frames and assert that "turn" is unchanged while PauseFlg is set. It should also check that the score and credit flags advance once those screens run, and that MasterVolume reflects volume changes.